When an archive's frame library is imported, the frames list it carries is parsed inside the import routine itself. Nothing checks directly which slots and names survive that parse. The rules matter, because the list comes from the archive:
- only slots within the device's still library are kept;
- only bare frame names are kept;
- anything but a JSON object is refused whole, leaving the device's library untouched.

I want that reading to stand on its own with the same behaviour and the same error traces, so a unit test can pin these rules down without running a full import.

Today ImportFrames reads FRAMES/frameslist.json and turns it into a QJsonDocument. If the document is not an object, it traces that the list cannot be read and returns. Otherwise it walks the object's keys. Each key goes through toUInt, so "-1", "one" and "" fail, and a slot that stillLibrary->IsInRange rejects is dropped. The value is taken with toString and checked with SafeNames::IsSafeBareName, and a failure traces "The frame name of slot … is not a bare name; the frame is skipped". All of this sits between the file read and the merge into device slots, so it can only be reached through a whole import.

I plan to move the parse into a DaxFramesList::Parse that takes the raw bytes, the library's minimum and maximum, and an output list of DaxFrameEntry (slot and name). It returns whether the content was a JSON object. ImportFrames then keeps its single error path: a failed read or a failed parse leads to the same trace and return. It loops over the entries for the occupied-slot and merge logic, and no longer needs the QJson includes.

Passing min and max instead of the library object keeps the parser free of the device globals, which is the point. The bounds must be inclusive to match the range check. A non-string value becomes an empty string under toString, so it fails the bare-name check and is traced like a bad name, not silently ignored. The output list should be cleared first so stale content never leaks out, including when the parse is refused.

The test drives a 0 to 3 library through these cases:
- the exported format;
- an empty object;
- both edge slots, together with out-of-range and non-numeric keys;
- unsafe names and a number value, counting the skip traces;
- an array, non-JSON text and empty input, all refused with an empty result.